Re-exporting a day, and the export steps it calls, quietly depend on process-wide state: the current zip name, the main connection, the clock, the environment, settings and the log are all reached through global accessors. That makes a re-export hard to test in isolation, ties it to whatever another caller last left behind, and lets two runs interfere with each other. I want the re-export of a day, and the steps it drives, to run against one explicit per-run context that the caller passes in. Their behaviour and messages should stay the same.

Today `reExportDay` first refuses if the service is running. Then it calls `setZipName(newZipName())` to publish a fresh zip name globally and builds an `ExportRun`, which sends out files a crash left behind. In orders-only mode it calls `GenPOFile` and `DispElaMsg`. Otherwise it clears `Remark` in `ERPLog` for the date and optional store. It lists the days whose `Remark <> 'OK'`, connects to each store through `ConnectServer` and hands each one to `GenTxnFile`. None of these calls receives any context. They all reach for globals: the zip name, `MainConn()`, the logger, and the date quoting that probably depends on settings.

That hidden coupling is the real problem. The zip name set here is read back much later, for example by the payment export through `ZipName()` when it fills in a hand-off. The link between writer and reader exists only through a global, so a test cannot control it, and a second run in the same process would overwrite it. I plan to pass a `Session&` as the first parameter. The zip name becomes a plain field, `session.zipName`, and every helper gets the same session. I considered passing only the pieces each function needs, such as a connection or a zip name, but nearly every helper needs several of them: the connection, the clock, the log, the settings. Separate parameters would spread across every signature. Resetting the globals between tests would keep the ordering hazard in place.

The ordering still matters inside this function. The zip name has to be stored on the session before `ExportRun run(session)` is constructed, because the crash-recovery work and later hand-offs read it from the session. Every exit has to use the same session: the service-running refusal, the orders-only return, the early return for an unknown store, the stopped-early returns, and the `LogError` in the catch block. That way logging and messages land in one place. The SQL text and the outcome codes stay exactly as they are.

This reaches well beyond one file. The declaration of `reExportDay` and its callers, probably the dialog handler, need the new parameter. The same goes for `refuseWhileServiceRuns`, `newZipName`, `ExportRun`, `GenPOFile`, `GenTxnFile`, `ConnectServer`, `QuotDate`, `WriteLog`, `WriteFGLog`, `DispElaMsg` and `LogError`. The payment export, the service pass and the transaction context change in the same way, using `session.mainConn`, `session.now()`, `session.op()` and `session.env`. I still need to check for any remaining callers of the old global accessors.

Tests should build a session with fakes. With `serviceRunning` true, the result should be `ServiceRunning` and no zip name should be assigned. A normal run should leave the new zip name on that session, and a later payment hand-off in that session should pick it up. An unknown store id should return before any `ERPLog` reset is executed. An unreachable store should count in `unreachable` and be logged through the session.